The data layer has several near-identical exception classes for operator-facing failures: one for a failed check-out, one for unreadable data-set information, one for backup tool failures, and one inside the data-set replacement code. Each is a thin wrapper around a Japanese message. Callers must catch each one separately. Failures from the data layer should be raised as one common kind that carries the text shown to the operator.

EDataInfomation in this header, EAccInfoError in the account-info header and ETBackupTool in the data module header all derive from platform::Error. Each stores a QString, exposes text() and overrides kindText(). The first two use the kind text "データ情報エラー" and the backup one uses "バックアップエラー". EReplace in the data-set replacement code is different: it is a private std::runtime_error in an anonymous namespace. Every handler therefore has to know which of these it is dealing with, even though all of them only hand a message to the operator. I plan to add a shared data/DataError.h with a single EDataError that offers text(). Every throw of the old classes becomes EDataError, and each file that throws or catches it includes the new header. In this header I drop EDataInfomation and update the DataDownLoad comment to name EDataError. I am not adding a base class for the four existing classes, because four classes would still all carry only a message.

The backup tool used a different kindText than the others. A single class has one kindText, so the kind shown to the operator for a backup failure may change. I need to decide that on purpose. In fnReplaceDataSet, the handler that catches EDataError must stay before the std::exception handler. If EDataError now derives from platform::Error, I need to check how that type relates to std::exception so the order still selects the intended handler. I also need to search for remaining catches of the old names in code I have not opened yet. Tests should check three things: fnGetDataTypeName and fnGetCodeTypeName throw EDataError with the expected text for an unknown kind, a missing ACCDEF1 row ends with that same text, and a failed copy in fnReplaceDataSet still fills AReason with the reason text.